Ray casting against the world (what a ray from a point meets first: the world's bounds, a wall or an obstacle) lives privately inside the camera rendering code. The laser scanner needs the same answer, and nothing tests it today. The world should answer this question itself, so that scanner and cameras see the same things, and its behaviour should be pinned by tests.

Right now the renderer carries its own `cast` with a `Hit`/`Seen` pair and private `to_segment` and `to_disc` helpers. Those helpers use small tolerances: a near-zero determinant counts as parallel, and a hit must lie more than 1e-9 along the ray. `World::clear_path` separately repeats the same segment-intersection algebra inline. A scanner built on this would either copy the code a third time or reach into rendering internals. So I'm moving the geometry next to `World`. `World::cast` returns a public `RayHit` whose `Kind` is nothing, bound, wall or obstacle. `clear_path` becomes a `to_segment` call with the unnormalised direction, so the wall is crossed when t is at most 1. The renderer then calls `world.cast` and maps `Kind::bound` where it used `Seen::boundary`.

The shared `to_segment` treats exactly zero as parallel and accepts t >= 0, which suits `clear_path`. The renderer will now count touching hits at distance zero, and I should check that this looks right in frames. The test should cover the cases that are easy to get wrong. A wall straight ahead and an obstacle behind must be hit at their true distances. A ray that passes a wall's end must reach the bound. A diagonal ray must give the right distance to a corner region. A ray starting inside a disc must report its far side, and a ray cast from behind a wall must still hit it. A ray from outside the bounds must report nothing, with an infinite distance.